Undo currently gives back levels that change nothing. Every command that starts takes a snapshot, so a pick followed by a cancel, or a command abandoned at its first step, leaves an undo level identical to the current document. The user presses undo and nothing happens. Once the ring is full, such an empty level also pushes out the oldest real one. In addition, edits made outside any command, such as the texture-files dialog, have no undo level at all. Every undo step should take back a real change, and no real history should be lost to a step that did nothing.

Right now `SaveUndoSnapshot` returns unless `m_step` is 0. Otherwise it copies lines, triangles, texts, groups, names, links and texture names into the ring slot at `m_undoIndex`. The rest of that body probably advances the index and increments `m_undoCount`, overwriting the oldest slot once the ring is full. Nothing ever looks back at that snapshot. So a command that only selects and is then cancelled still costs a level, and on a full ring it destroys the oldest real one. There is a second cost: the snapshot shares chunks with the document, so while it lives, later writes have to copy those chunks.

I want the snapshot to stay "open" while the command runs and to be settled once no command is active. I will move the copying into a private `TakeSnapshot` and add a flag, `m_snapshotOpen`. `DropSnapshotIfSame` looks at the last slot, `(m_undoIndex + kUndoSlots - 1) % kUndoSlots`. If the document equals that slot, it steps the index back and either empties the slot or restores what it displaced. Emptying the slot matters because its chunks become the document's alone again, and the next write copies nothing. For a full ring, `SaveUndoSnapshot` first moves the slot it is about to overwrite into `m_displacedSlot`. On a drop, that level comes back and the count stays unchanged; otherwise the count goes down by one. `ClearUndo` has to reset both flags and the held slot.

For the comparison itself, a fingerprint pass over the whole document is the obvious alternative. However, `SameRecords` can skip chunks still shared with the snapshot, so comparing directly costs only what the command actually wrote. `DocumentSameAs` checks the texture list first, then names and links when `AGrn` and `AGrx` exist, then the four record arrays. A benchmark beside it should show untouched, selected-and-restored, and small-move cases against one full pass.

There are a few edge cases. A command that returns to step 0 calls `SaveUndoSnapshot` again. Settling first means the earlier snapshot survives only if something changed, so repeated loops do not stack empty levels. For frame changes, `SnapshotBeforeFrameChange` takes a standalone level when `m_commandActive` is false. The texture dialog's renumbering then becomes undoable, and the dialog takes that level only when the list or the numbering changed. While a command runs, the change simply joins that command's level. `CancelEverything` must call `SettleSnapshot` after `CancelCommand`. Other places where a command ends probably need the same call, and I still need to check those paths.

Tests should pin down several behaviours. A command that only selects and cancels adds no level. On a full ring, such a command keeps the oldest level intact, and undo count and index are unchanged. A command that edits keeps its level. A frame change outside a command yields exactly one level, while inside a command it adds none. `ClearUndo` in the middle of a command leaves nothing held.